The test sources don't follow the formatting the rest of the code uses. They put the opening brace of functions, classes and structs on the same line, attach `*` and `&` to the type, keep short `if` and loop bodies on the same line as the condition, and break long boolean expressions with the operator at the end of the line. Reading and reviewing them next to the main sources is harder than it should be, and every touch of a test produces noise. I'd like the test files brought to the same style with no change at all in what the tests do.

The TLS test file is written in a compact style that differs from the rest of the code. `TlsPeers`, its `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `capture` and `https` members, and every `TEST_F`/`TEST_P` body open their braces on the declaration line. Pointers and references bind to the type, as in `std::string* certDir_`, `const RedirectCase& c` and `netgrab::CaptureTuning& t`. Short loop and `if` bodies sit on one line, as in the polling `while` inside `capture`. The other test files have the same habits, for example the `for`/`if` one-liners in `mpegBytes` and `withCrLf` and the operator-at-end continuations in `isFrameStart` and `toneFramesEnd`. I want one consistent style across these files.

I'll do this mechanically across all the affected test files rather than by hand. A formatter is probably what gets run, though the configuration it reads still needs a look. Hand edits would drift, and a formatter run gives a result that can be checked again later. The target style puts braces on their own line for functions, classes and structs. It keeps them on the line for control statements, which is why `if (c.fromTls) {` and the range-for over `lists` stay as they are. It moves `*` and `&` to the name, places every single-statement body on its own indented line, and starts continuation lines of `&&` chains with the operator. The column limit stays near 120, so some long calls get rewrapped. The `ScriptedServer mover(...)` construction breaks after the open parenthesis, and the `TlsFailure` parameter list regroups its arguments.

A few constructs need a check after formatting so they read sensibly. The `do netgrab_api::StopRecord(); while (...)` loop in `capture` gets split so the statement sits alone between `do` and `while`. That looks odd, but the meaning is unchanged. The nested conditional that picks `pem` in `startPeer` gets realigned with the conditions leading. I need to confirm it still chooses `untrusted`, then `wrongHost`, then `expired`. The empty `TlsRedirect` class body becomes `{}` on the next line. Short in-class one-liners such as `mp3()` and `~Recording()` stay on one line. The `PrintTo` overloads are free functions and get expanded. The trailing comments in `FailureCase` get realigned to one column. That is only cosmetic.

Nothing semantic may change. The redirect and failure cases have to keep the same names, values and order, because the generated test names come from `name` through the naming lambda. The expected message strings, such as "certificate of localhost not trusted: self-signed certificate\n" and "TLS handshake with localhost failed: timed out\n", must stay byte for byte the same, along with the error codes and paths like "/live.m3u8". Rewrapping may split argument lists, but it must never split a string literal in a way that changes its contents.

The same pass covers the other test files: the tone and recording helpers, the ASF hostile-server tests with `chunked`, `otherMedia` and `grownHeader`, and the HTTP audio tests. It doesn't touch library sources, so there is no behavioural risk outside the tests.

To verify, the whole test tree should compile without new warnings, and the suite should list exactly the same test names as before, including the parameterized `Directions/TlsRedirect.*` and `Peers/TlsFailure.*` names. A second formatter run over the files should leave them unchanged, which shows the style is stable and the config actually matches what I committed.